Creating or writing a file through the platform layer currently discards what is known about every folder's contents, not just the folder that gained an entry. Case-insensitive lookups elsewhere then re-read their folders for nothing. A new file's folder alone should be updated, and the new name must be found at once.

Today, when openFile opens a file in a mode that does not begin with 'r', or appendToLogFile first writes to a path, the code calls posix::folderEntriesChanged(). Judging by how the old listing cache worked, that call bumps one global counter, and any cached listing holding a different counter value is thrown away. So every new entry costs a re-read of whatever folder is looked up next. The listing logic now lives behind FolderIndex.h. I will call posix::noteEntryAdded with the native path, so the index probably records the one name in the one folder instead of dropping everything. The same switch applies in replaceFile and PendingTarget::commit.

In openFile I convert the path to native form once and keep it, so the opened name and the noted name are the same string. appendToLogFile already holds native. The note still happens before the check that rejects a folder opened as a file; whether noting an existing folder does any harm needs a look in the index.

Tests should pin down two things. A file created under one case must be found right away by a lookup that uses a different case. Creating a file in one folder must not force another folder's listing to be read again.